Two fuzz tests in the reading-decoding suite, DamagedReadingLinesAreNeverHalfDecoded and TreeAndOnDemandAgreeOnOddLines, each carry their own copy of the same code for corrupting a valid Reading line. The alphabet and the edit loop are duplicated verbatim. If one copy is tuned, say a new character or another kind of edit, the other silently drifts, and the two tests stop exercising the same kinds of damage. I want the corruption written once and shared by both tests. Each test should still produce exactly the same sequence of damaged lines from its existing seed.

Today both tests build a damaged line inline. They start from a copy of the encoded realistic reading, pick one to three edits using `1 + rng() % 3`, and for each edit choose a position with `rng() % text.size()`. Each edit then does one of three things: overwrite that character with one from a fixed alphabet of JSON-ish characters, erase `1 + rng() % 4` characters, or insert one alphabet character. The alphabet string and the loop appear twice, once with seed 42 over 4000 iterations and once with seed 7 over 3000.

I'll move this into a single file-local helper placed above the tests, near the existing `replacing` helper. It takes the line by value and the generator by reference, and returns the damaged text. Passing the generator by reference matters. Each test keeps one `std::mt19937_64` running across all its iterations, so the helper has to advance that same generator and not a copy. Otherwise every iteration would produce the same mutation. I'll keep the order of `rng()` calls exactly as it is now: edit count, then position, then kind, then the character or erase length. That keeps the seeded sequences, and so the tested inputs, identical to before. A comment on the helper will say what it produces, so readers of either test don't need to trace the loop.

Edge cases carry over unchanged. The erase may run past the end, and `std::string::erase` clamps the count. If an earlier erase empties the string, the next `rng() % text.size()` would divide by zero. The current code has the same exposure, and with the encoded realistic reading being long and at most three erases of up to four characters each, it probably can't happen here. I'm not changing that behaviour. The alphabet includes raw bytes `\xc3\xa9` and `\xff`, so the helper still produces both valid and invalid UTF-8.

Each test body then simply calls the helper, and its `text` can become const since it is no longer mutated in place. Nothing else in the file needs to change. The assertions stay as they are: decoding matches `nlohmann::json::accept` in the first test, and tree and on-demand decoding agree in the second. Both tests should pass exactly as before, with unchanged iteration counts and seeds. That is the check that the refactor preserved behaviour.